The test file's formatting does not match what the project's code formatter produces. The trailing comments on `antoineB` and `antoineC` are misaligned, and the `Benzene` and `Toluene` initializers are wrapped by hand. The file should be reformatted so a formatting check passes with no changes in behavior.

The `VaporEntry` struct holds string fields for one chemical entry. The trailing `// [K]` comments on `antoineB` and `antoineC` have extra spaces, so they do not line up the way the other members' comments do. The `Benzene` and `Toluene` constants are split into two uneven lines. That is probably why the formatter flags the file. The cause is purely layout. The formatter's style puts a fixed two-space gap before trailing comments, and for brace initializers it wraps them into columns, padding each string literal so the ten values fall into aligned columns across the two lines.

I am only changing whitespace. Every literal and its order stays the same, so the `TypicalRunTest` fixture sees identical data. I could hand-tune the layout differently, but matching the formatter's own output is the only layout that keeps the check quiet. No test needs to change. The existing tests passing unchanged, plus a clean formatter run, is enough to confirm nothing moved.